CDate, IsDate, DateValue, TimeValue, Month and FormatDateTime reject date text that real VBScript accepts, such as "Sunday, December 13, 2026", "10 PM" or "Dec 13". Scripts that pass such strings should get the date. Dates written without a year should take the current year.

Today each date builtin turns its argument into a date on its own. CDate, DateArg and FormatDateTime call Scalar(...).ToDate(), and IsDate calls ParseDate plus IsDateInRange. So only the Variant's own date reading applies. There is a wider reader, ParseDateText, that takes a current year, but none of these paths use it. Because each builtin goes its own way, they can also disagree with each other.

I will declare two shared helpers in this header. ReadDateText tries the Variant's ParseDate first and then falls back to ParseDate Text with the host's current year. DateValueOf does what CDate does but routes strings through ReadDateText and raises 13 (type mismatch) when the text is not a date. Everything that takes a date then uses these helpers, so CDate, IsDate and the builtins that go through DateArg all accept the same text. One open point: when ParseDate succeeds but the date is out of range, I return false and do not fall back. Tests should check the wider forms and that IsDate rejects "2/30/2026", "25:00" and "Dec 32 2026". They should also check that DateValue("2/30/2026") raises 13.